Extracting files from a package works one file at a time, and that does not suit installing a whole section. Every call opens the package twice and rereads the file's table entry. It reports progress only through a global record and callback, and it always overwrites whatever already lies under the target name. The installer needs three things. First, it must be able to pull many files from one open package. Second, it must get progress reported to the caller that asked for it. Third, it must have a new file created only when nothing exists under that name, with that outcome reported back. Damage detection must stay as it is, and half-written files must still be removed.

Today `ExtractPackedFile(path, folder, file)` is self-contained. It opens a `PackageFile` just to call `FileEntry`, closes it, and opens the package again to read the record. It allocates two fresh `kBlockBufferSize` buffers and decodes block by block into a `TargetFile` that `fopen`s the target with "wb". Progress goes into the global `CopyProgress`, and `ProgressNotify` is called once with an empty name, once with the target path, and after every block. For a single file that is fine. For a section of thousands of files, each file costs two opens, a table lookup and two heap allocations. Progress can only go to one global listener, and an existing file is silently truncated. The install step probably has to look at an existing file before replacing it, so it needs a create that refuses rather than overwrites.

I am splitting the work into a decode loop and a source object. The loop takes an already open `TPackageFile`, the package length, the entry's offset and size, a target description and reusable buffers. The source opens the package once, reads the file table into memory up front, and hands out entries from that copy. I considered keeping a thin wrapper around the old function and only adding an "only new" flag. That would still reopen the package per file and keep the globals, so it fixes only the overwrite part.

Writing now goes through a sink. Its `Create(path, onlyNew)` may decline, and the loop then sets `Existed` and returns an empty path without touching anything. `Existed` is cleared at the start of every call so a reused target never carries a stale answer. The file-removal guarantee is kept by a guard that calls `Discard` on every exit that does not reach `Commit`. Progress goes to `target.Progress->Record` and its `Changed` method. When no listener is given, a local record absorbs the updates, so the loop has no null checks spread through it. The order of notifications stays as before, and the running counts are still clamped through `AddClamped`.

Name reading and its plain-name check move behind `pkg.StoredName`, which must leave the read position at block 0. Block decoding and its damage messages move behind `DecodeFileBlock` and `pkg.Check`. One detail matters for an overlong block. I only read the payload when `m` fits the buffer, and let the decode step report the damage rather than reading past the buffer. The record-past-end check and the `offset <= kPackageHeadSize` early return keep their meaning. The error type changes from `PackageError` to `TSetupError` across the package code, so callers catching the old type will need a look.

The cached table has edge cases of its own. A package may end in the middle of its table, so I read only as much of the table as the file holds. I do not fail in the constructor, because that would break packages whose damaged tail is never used. When an entry is out of range or past what was read, I fall back to `pkg_.FileEntry`, so the error text is the reader's own. A negative size from the cache is rejected with the same damage message style. `StoredName` on the source returns an empty string for entries without a record, matching extraction.

Tests should cover several things. Extracting several files through one source should match the old single-file output byte for byte. With `OnlyNew` and an existing file, that file should stay untouched and `Existed` should be set. A package truncated mid-block should leave no file behind. A truncated table should give the reader's error only when the missing entry is asked for. An overlong block length should be reported as damage without overrunning the buffer. The progress callback should fire twice before the first block and once per block.